In the text decoder's cross-attention, each piece of a head's encoder frames is handled in three separate passes. One pass scores the keys, one turns the scores into exponentials against their maximum, and one weights the values. The values are read in a later pass than the keys, so they depend on being prefetched in time, and the score buffer is walked three times. I want each piece handled in a single pass that reads its keys and values once. It should still produce the raw scores, the maximum and the unnormalised sum that the pieces of a head combine through. Alignment heads must still get correct per-head probabilities.

Right now a cross-attention task in `TextDecoderModel::step` calls `attentionScoresHalf` on its slice of frames. That kernel, in `scoresBlocks`, scores eight or four frames at a time with horizontal adds and prefetches the values into L2 for later. The task then calls `expMinusMaxOnPath` to overwrite `sc` with exponentials and record the maximum in `part[hd]`, and finally `attentionValuesHalf` to sum the weighted values into `part`. The values prefetch exists only because the values are read two passes after the keys. For a short piece of a head the hardware's prefetch does not get going, as the comment in `scoresBlocks` itself says. So I want one kernel that carries a running maximum, a running sum of exponentials and an unnormalised output across blocks of frames, in the style of online softmax. When a new block raises the maximum, the sum and the output so far are rescaled by exp(old max − new max).

I could keep the three kernels and tune the prefetch distances further, but that leaves the extra passes over `sc` and the dependence on timing. The task already records the result of a piece as its maximum and its sum, and `combineCross` merges pieces that way. So a fused `attendHalf`/`attendHalfOnPath` that returns the sum and writes `*max`, the raw scores and the unnormalised `out` fits straight into `part[hd + 1]`, `part[hd]` and `part`. The scores still have to be stored, because alignment heads need them.

That changes the alignment handling. Today `sc` holds each piece's exponentials, and the code multiplies each chunk by `weights[c]` to get head-wide probabilities. Once the pieces leave raw scores, the alignment branch should run `expMinusMaxOnPath` over all `F` frames of the head and divide by the returned sum. That is simpler and gives the same probabilities. The old declarations, including the `valuesNext` parameter, go away. The tests that call them need rewriting: the attention part of `VectorKernelsHandleEveryTailLength` and the frame-block test `AttentionScoresCoverEveryFrameBlock` both go.

The rewritten `AttentionOnEveryPathMatchesReference` should run every supported path and the forced portable one. It covers head widths 8, 20, 48, 64 and 128, which take the sixteen-lane blocks, only the eight-lane ones, or neither. Frame counts are 1, 7, 8, 13, 21 and a long 375, so pieces end inside a block and many blocks run in sequence. With random keys the maximum usually settles early, so the rescaling path would barely run. I add a rising case where each key gets q scaled by 8·n/frames added to it. Scores then climb along the frames, and every block raises the maximum and rescales what came before.

Against a double-precision reference, the test checks several things. Each score should be within 1e-5 relative of scale·q·K[n]. The slot one past the frames should still hold its −7 sentinel. The returned maximum should match the true top score, and the returned sum should match Σ exp(s − top) to 1e-5 of the total. The output compares as out/sum against the reference weighted mean. The raw unnormalised `out` could legitimately differ in scale if the kernel's maximum differs in the last bits, so only the normalised mean is pinned.

The edge cases are frames of 1, where the first block sets the maximum from minus infinity. Head widths that are not multiples of 8 must fall to the portable route. The tails after the last full block must fold into the same running state. Results between paths may differ in the last bits, which the tolerances allow.